When a user stops a card return while the device is waiting and chooses to type the card number, the return is sent again. That second try points at the first failed try instead of at the original sale. Every try of a return should refer to the sale it refunds, so the history and reference stay correct.

In ProcessFormTimer, the fallback path calls ExecuteCardRequest(t) once. If the user asked for manual entry and there was no approval, it sets PromptForNumber and calls ExecuteCardRequest(t) again on the same transaction. For a return, TRID enters as the sale's number. The first save writes a row of its own and leaves that new row's number in TRID, so the second try treats the failed try as the thing being refunded. My fix is to remember TRID before the first call, but only when ActionCode is cacReturn. Before the retry I put that sale number back, so the retry keeps pointing at the sale. Other action codes are left alone, since their TRID may mean something else.

A test should run a sale, then a return on that sale. During the return it clicks btnManualCard, and once the second request is waiting it swipes the card. It then checks that both "Credit Return" rows carry the sale as Reference TRID and say "Return of Sale #n" in History, with the first row not good and the second good. It should also check that the last request prompted for the account number.